Two of the ddhost test files each carry their own private copy of the code that launches the ddhost binary. That copy captures stdout, stderr and the exit status. There is also a file-slurping helper and a result struct, and one file has a scratch-directory class as well. The copies have already drifted apart in small ways, such as how the temp directory is named and cleaned up. Further ddhost tests would add yet another copy. I want one shared way for tests to run ddhost and read its output, so a fix or change to it lands everywhere at once.

Right now this test file defines Result with a status of -1 plus out and err strings. It also defines Slurp and a TempDir class that makes a directory with mkdtemp and deletes it in its destructor. Its Ddhost function uses posix_spawn on KVX_DDHOST_PATH with stdin taken from /dev/null and stdout and stderr sent to files inside a TempDir. It reads WEXITSTATUS only when the child exits normally. The menu test file has nearly the same Ddhost. The differences there are that it calls mkdtemp itself with a "ddhost_menu_XXXXXX" pattern and removes the directory by hand at the end. Both files declare `extern char** environ` only because of this code.

The problem is plain duplication, and it has already drifted. I plan to move Result, Slurp, TempDir and Ddhost into a shared test header, tests/ddhost_process.h, inside a kvx::ddhost::test namespace. Each test file will include that header and pull the names into its anonymous namespace with using-declarations. That keeps the call sites unchanged: ExpectOneErrorLine still takes a Result, and MenuJson still calls Ddhost. I prefer this to having one test file include the other, or to a larger fixture base class, because that would tie the tests together more than the small helper needs. I will take the TempDir-based version as the shared one, since cleanup by RAII is tidier than the manual remove_all. The menu helper's differently named temp prefix goes away as a result.

Other things need checking. The shared header, or whatever source file backs it, has to be built with the KVX_DDHOST_PATH define, so the build target for the shared helper probably needs that definition, along with the posix_spawn, fcntl and sys/wait includes. The extern environ declaration should go into the shared code as well. Any includes the test files no longer use can probably be dropped later, but leaving them does no harm.

No new test is needed for this refactor. The existing error-line and menu JSON tests should keep passing, with the same exit status, the same stdout and stderr capture, and no leftover temp directories.